The main window is still only a title bar and a version label. None of the article-editing controls exist: no description fields, phrase and category pickers, picture size boxes, picture slots, shipping fields, text-template lists or the menu entries. The window should carry its full set of controls as designed. The fixed pick lists should be filled on start, and the stored text templates should be loaded. "New" should clear the article. The shipping-info switch should enable or disable the shipping fields and grey them out. The template edit buttons and the small menu actions should work. Without this, nothing can be entered.

Today FrmHaupt builds itself by hand. It sets an object name and a title, creates a single QLabel called lblVersion as the central widget and resizes to a fixed size. Form_Load sets a few Zustand flags, writes "Version: major.revision" into that label and clears startInArbeit. closeEvent accepts the event and ends the program. The class comment says this window is the article being edited, but there is no field to edit. Everything the user works with is missing.

I will switch the window to a designer form, ui_frmHaupt.h, held in a std::unique_ptr<Ui::frmHaupt>. Hand-building this many controls in code would be unreadable. The form keeps the object names the rest of the code expects: lblVersion, cboZus1, txtBildLaenge_b and so on. Because Ui::frmHaupt is only forward declared in the header, the destructor has to be defined in the source file, where the type is complete. I also expose ui() so the other windows' code can reach the controls. That fits the stated design that every article field is one of this window's controls. The signal wiring goes into its own verbinden() so the constructor stays short.

The fixed lists are data, so they go into file-local constants: the two phrase lists, the number words and the picture size bases. The phrase entries keep their leading length numbers and the "--------" separators exactly as they are. The width and height boxes differ only in their extra entries. The first width pair adds 460 and 562, the first height pair adds 488, the second width triple adds 460, and the second height triple uses the base list alone. Every one starts at "1". A small helper clears a box, fills it and then sets the text, so the text is set after the items, as the stored window did. In Form_Load the lists are filled before the version label. startInArbeit is cleared, and only then are the three template lists loaded through ListeLaden. The settings, template, captions and start category will slot in between later. Loading the clothing and book lists also comes later, because it creates other windows.

The shipping switch needs care. chkVersadInfoJa_Click must do nothing while startInArbeit is set, so loading state does not flip the fields. It toggles the enabled state of each of its four widgets rather than setting it from the check state. The colour is then decided from whether Label30 is enabled: the application's Base colour, or grey C0C0C0. I also call versandFarbenSetzen in the constructor, so the colours match the form's initial state before any click.

cmdNeu clears the two phrase boxes, the text fields, the two rich-text fields and the five picture slots. It sets the "_b" size boxes back to "1" and unchecks the three picture switches. The rest of cmdNeu, the picture widths and the save lock, waits for the windows that own them. The template "+" buttons open files under \KORI-Vorlage-Dateien\ in the program folder via DateiImEditorOeffnen. Songs and "after the sale" show Meldung 99 and Meldung 1. The comma count shows ErsetztAnzahl in a plain OK box. Closing stays an immediate exit, and I will note that in a comment.

A test should construct the window, run Form_Load and check the version label text and the start values of each list. Toggling chkVersadInfoJa should flip the four widgets' enabled state and the Base colour of both combos, and doing the same with startInArbeit set should change nothing. cmdNeu_Click should return the fields to empty and the sizes to "1". The menu and button connections should each reach the right handler.